Across the Linux platform code and the bench tools, every system call that can be interrupted by a signal handles EINTR with its own hand-written loop, and two files even carry private, slightly different copies of the same retry helper. The aim is one shared way of retrying interrupted calls. The peer-identity code, which checks that a peer is alive and opens its executable, should use it with no change in behaviour.

In this file, expectAlive polls the pidfd with a zero timeout, and openExecutable opens /proc/<pid>/exe. Each has a do/while loop that repeats the call while it returns a negative value and errno is EINTR. Afterwards, errno is still read to sort ENOENT/ESRCH (peer gone) apart from other failures. The directory enumerator defines its own retryOnInterrupt template, and so does the socket/systemd code. The first retries while the result is exactly -1, the second while it is negative. I am moving to a single header, platform/linux/retry_on_interrupt.h, in the platform::linux namespace, and replacing the local loops and copies with calls to it. The journal logger, info_plist reading, wait4 and the bench writers and walkers change in the same way.

In this file both call sites become lambdas passed to retryOnInterrupt, and the result becomes const. The outcome must not change. The helper has to leave errno exactly as the last call set it, because openExecutable reads errno right after the call. The checks on ready < 0, ready > 0 and fd < 0 stay as they are. A test can probably pin down that a live peer passes expectAlive, that an exited pid yields peerGone from openExecutable, and that a retried call returns the final result with errno intact.